The scene viewer and the floor view each build their own OpenGL surface format by hand: 3.3 core, 24-bit depth, four samples. They should share one definition so the two can't drift apart. Then a benchmark or test view draws with exactly the viewer's settings.

Today the TGLSceneViewer constructor takes format(), sets version 3.3, the core profile, a 24-bit depth buffer and four samples, then calls setFormat. TFloorView copies those same lines word for word. If someone changes the viewer's format later, say the sample count, the floor view would quietly keep the old one. Then whatever it compares would no longer match the real viewer. I want one static function on TGLSceneViewer that takes a base format, applies those four settings and returns it. Both constructors then call it on their own format(). I'm choosing a pure function over a base class or a global default format. The floor view is a plain QOpenGLWidget and should not inherit the viewer, and it should not touch other widgets.

The function keeps everything else in Base unchanged, so callers keep their own settings. The old comment about platforms without multisampling moves onto the declaration in the header. The header now needs QSurfaceFormat, and the .cpp no longer includes it itself. The floor view file includes SceneViewer.h. A test should check that the returned format is 3.3 core with depth 24 and 4 samples, and that unrelated fields of the base format, such as the stencil size, come through unchanged.